The utilities page hard-wires Esc to return to the main menu, which ties it to the main window's own event set. Pages should not reach into the main window's events. Whoever shows the page should choose where Esc leads, the way the aircraft and clear-data pages should too.

Right now BRIXUtilitiesPage::HotKeys() maps Esc to MainEvent::ShowMainMenu and F5 to MainEvent::ApplyUtilities. Both come from a shared app-wide events header. That couples the maintenance page to the main window's menu event. The root cause is that one central event table holds every page's codes. So I am moving the page's own events into MaintenanceEvent and taking the "back" event as a parameter, HotKeys(ZafEventType back). That way the main window decides what Esc sends.

A parameter is better than having the page include the main window's events header, which would just move the coupling elsewhere. The same treatment goes to BRIXAircraftInfoPage, where Esc and F8 send back, and to clearDataHotKeys and prepareClearDataPage. The AircraftRecord include moves from register to formats to match the relocated header. Every caller has to pass the main-menu event now, probably the main window when it installs the hot keys. A test should check that Esc maps to whatever back is passed and that F5 still maps to ApplyUtilities.